When a HEIC photo is opened for preview, the page shows only "Loading…" until the full decode finishes, which can take a while for large photos. The photo's own embedded thumbnail should appear in the meantime, so the user sees something right away.

Today bindDecoder loads the module, looks up tarnwick_error_text into an atomic, and returns heif2jpg. Nothing else from the module is exposed, so the preview page has no way to get at the thumbnail entry point, tarnwick_thumbnail. I'm resolving it with GetProcAddress in the same place, at the point where the module is already loaded, and storing it in an atomic like g_errorText. A new bindThumbnail simply returns the stored pointer, so it gives null when the decoder isn't bound yet or when the module lacks the export.

Callers have to tolerate that null. The main window passes bindThumbnail() into setThumbnailSource, and the preview page starts a thumbnail load only when the source is non-null; otherwise it keeps showing "Loading…". Tests should check that a module without tarnwick_thumbnail still decodes normally and that bindThumbnail returns null before bindDecoder runs.